Every drawn item looks its picture up by number in the image table, and that lookup is costly on the hot drawing path. Lookups should become cheap. Existing behaviour must stay the same: an image created under any large number, including INT_MAX, keeps its pixels. Run-time numbers must keep growing past such a number without reusing it. Freeing must still work everywhere.

Right now the table is a single `std::map<int, std::unique_ptr<Image>>`. `image_ptr`, `image_exists` and `free_image` all go through it, and `store` walks `g_next_dynamic` forward while `count` says a number is taken. Since drawing asks for a picture by number for every item, each draw pays a tree search. Fixed numbers and run-time numbers both form dense ranges, so I'll use two flat vectors of slots: one below `kFirstDynamicImage` and one from it on. The `unique_ptr` stays, so an `Image` keeps its address while others come and go. A plain vector indexed by the raw number won't work, because a caller may create an image at INT_MAX or another huge number and I can't resize to that. So a number far past the current dynamic range waits in a map. When the dynamic vector grows to reach it, it moves into its slot.

That migration is the risky part, and it's what the new test pins down. It creates images at `kFirstDynamicImage + 6000`, `+ 100000000` and INT_MAX. It then hands out 7000 run-time numbers and checks that none equals the `+6000` one, that the last is `kFirstDynamicImage + 7000` because exactly one number was skipped, and that each far image still has its pixel. It also checks that freeing each far image leaves it gone and that a neighbouring run-time image still exists. Alongside this, `free_image` has to look in the map as well as reset slots, and `image_exists` should go through `image_ptr`. `free_all_images` probably needs to clear all three stores.